The poll property check only ever runs the device with no time passing between polls. So it cannot tell whether any timing rule in a poll pass reaches across passes. If one did, a slow machine, a scheduler hiccup or a debugger pause could change which lines a device reports. Now that the in-memory port keeps its own clock, I want the poll check to also run each cut input with a long gap between polls. It should require exactly the same outcomes and drop behaviour as the run with no gap. That pins down that host timing between passes never changes what the device sees.

Today `run_poll` builds an `InMemoryPort`, feeds it the pieces and calls `device.poll()` up to `limit` times, stopping after two settled polls. `check_poll` runs it twice: once with the input whole and once cut at random. Where neither run dropped anything, it compares their outcomes. Nothing in the loop touches the port's clock. Before, the port had no clock at all. Now its time moves only on quiet windows, on the read step and on `advance()`. So the existing runs model a machine that takes zero time between passes. Any rule that wrongly measures a window across two polls would never fire here.

The port's clock is separate from the machine's, so the simplest lever is a duration parameter to `run_poll`. The loop calls `port.advance(between_polls)` before each `device.poll()`. The two existing calls pass `{}` and keep their behaviour. I considered making the gap random per poll, or giving the port a read step instead. A fixed, huge gap is clearer, though. One hour is far beyond any timing rule, so if a rule did span passes, it would certainly trip. A read step would also move time inside a pass, which is a different question from the one I'm asking.

The new run reuses the same `pieces` as the cut run. Any difference then comes only from the gap, and not from different cut points. It must not fail on its own, and its `outcomes` and `dropped` must both equal the cut run's. I compare `dropped` too. A gap that makes a line get dropped instead of reported is exactly the kind of change I want caught. The whole-versus-cut comparison below stays as it is. The failure message gives both outcome counts, so a mismatch is readable without a debugger. Advancing before the first poll as well as later ones is harmless, because the clock starts at its default and nothing has been asked yet.

For this to mean anything, the port must only move time as documented: `SERIAL_TIMEOUT` per quiet window plus the read step, which stays unset here. A buggy rule would then show up only through the hour. The check should therefore pin down that outcomes and drops are identical with no gap and with an hour between polls.